Closing or destroying the form window can crash or misbehave. QWidget's destructor closes the window and takes the focus out of its fields and buttons. That sends focus-out notifications and signals back into a window object that is already half destroyed. Teardown needs to be clean.

Today the Form1Window destructor only calls session_.SetDisplay({}). After it returns, QWidget's destructor closes the window. That moves focus out of the child FieldEdits and QPushButtons, which are still alive. FieldEdit::focusOutEvent calls hooks_.focusOut unconditionally, and those hooks probably lead back into this window. The buttons still have this as their event filter, so Form1Window::eventFilter can run on a destroyed derived object. Any signal connections from edits or buttons to this are still live too.

The fix is to cut every path back before the body ends. For each edit I call Detach, which clears its hooks, and disconnect it from this. For each button I remove the event filter and disconnect it as well. Clearing the hooks means FieldEdit must check each std::function before calling it, in focusIn, focusOut and the primaryPress test in mousePressEvent. Otherwise an empty function would throw. A test should destroy a window while a field has focus and check that no hook or filter reaches it.